The editor window class carries every control, field and procedure of the work tree and the photo strip on its own. This includes the tree view, its label edit and popup menu, the strip's picture cells, date boxes, page buttons, file lists and selection state. That makes it hard to read and change. The tree and the strip should each be their own part of the window, with the same behaviour as today.

Right now frmKesmarDat owns the tree (TreeView1, TreeLabel, the op menu) and the photo strip (PicMask, PicGazou, LblGazou, imDate, filGazou, FilGazouInput, the press and date-edit fields). It also owns the strip's procedures, such as LoadWorkStrip, SizeSelectFlags, ShowStripPageLabel and IsInLedger. I am moving these into two members, a WorkTree tree_ and a PhotoStrip strip_. The header includes their headers and exposes them through Tree() and Strip(). BuildControls calls tree_.Build, and the destructor calls tree_.Disconnect in place of nulling TreeLabel's callbacks. FolderOfKey becomes a static WorkTree member. The DoubleClickFilter moves into its own header, and SelectAllKey leaves this window's source.

Composition keeps the window as the place that ties ledger and strip together, and the ledger code keeps its shape. In SaveLedger, NewLedgerPage and DeleteWorkFolder the only change is the path to each member: strip_.LoadWorkStrip(common.StripPage - 1), strip_.filGazou.ListCount(), strip_.SizeSelectFlags(true), strip_.ShowStripPageLabel(), and tree_.TreeView1 for HasNode, NodeText and SelectedText. The fallback from openedKey_ to the selected text stays as it is. TreeView1_DragDrop and MoveOnePhoto get the same rewrite, and I still need to check every other file that names these members. A test should pin down that saving a ledger in a mode other than 2 with photos listed still resizes the selection flags, and that the strip page label is shown afterwards.